Building a row's combination codes with the print model is slow. Every inked dye dot is handled one at a time and spread over the fine dots it covers, and each code takes 32 bits even when all the dyes together use only a few level bits. Callers that print many rows need a quicker way to get the same codes as one byte per fine dot when the dyes have at most 8 level bits together. They also need a way to ask how many level bits there are. The byte codes must match the existing 32-bit codes exactly, for any dye resolution ratio and any row width.

Today RowCodes fills a uint32_t per fine dot. It does this through AddDye, which walks each dye's dots and, for every dot with ink, ORs the level bit into all the fine codes it covers. The cost grows with the number of inked dots times the spread factor, and the output is four times wider than needed when the codes fit in a byte. The existing kSpread table, which turns a byte into eight 0/1 values, hints at working a byte of dots at a time, but the current path does not use it that way.

My plan has two stages. First, for each dye and each of its level-bit planes, I build that plane's row on the fine grid as packed bits, 8 dots a byte with the leftmost in bit 7. Second, I walk the fine row a byte at a time. For each plane's byte I look up a 64-bit value that places 1 << bit into each of the eight dot bytes whose dot has ink, and I OR these together. One memcpy then writes eight codes. The lookup table depends on the plane's global bit index (first_bit + p), so one table of 8×256 entries covers every plane. Zero bytes are skipped, so paper costs almost nothing. I rejected the simpler option of building 32-bit codes and narrowing them, because it keeps AddDye's per-dot cost, which is the actual problem. The memcpy relies on a little-endian host putting the leftmost dot first. I'll mark that in a comment, and it probably deserves a check against the platforms we build for.

For the fine bits, the common ratios get fast paths. When kx is 1 the dye row already is the fine row, so whole bytes are copied. When kx is 2 a 256-entry table of doubled dots gives 16 bits per dye byte, and even fine bytes take the high half, odd ones the low. Other whole ratios, and kx of 0 when the resolutions don't divide, fall back to a per-dot loop. In that loop the dye x is x / kx, or scaled by the resolutions. The dye row comes from y / ky, or a scaled y, and a row past the dye's height or a dye of width 0 leaves the plane all zero.

The edges need care. I clip to the fine dots the dye actually covers: dye.width × kx capped at the width, or the full width when kx is 0. Only whole bytes within that go through the fast paths, so the copied and doubled bytes never reach padding bits past the dye's last dot. The remaining dots up to the covered limit are done one at a time with a dye.width check, and everything beyond stays zeroed. The final partial byte of codes is written dot by dot instead of with memcpy, so nothing is written past the width.

The byte overload must refuse models with more than 8 level bits. It throws logic_error, which also keeps the eight-entry array of table pointers in bounds. The header needs the overload, a CodeBits() accessor so callers can choose, and the private FineBits declaration. The scratch bit buffer is thread_local, so repeated rows don't allocate, and it needs cstring for memcpy.

The test should check that the byte codes equal the 32-bit codes dot for dot on every row. It should use widths that exercise partial bytes (1, 7, 13, 101) as well as exact multiples (8, 64). Its dyes should span ratios of 1, 2, 3 and a non-dividing one, have differing heights, and be wider and narrower than the grid, with pseudo-random levels. It should also assert that CodeBits() stays within 8.